The runtime's fatal messages now go to whatever console the host record names, not straight to the process's standard error. So death tests such as the start-up "first Lisp thread not available" check no longer find their expected text. They need to keep matching the message before the process ends.

Today the start-up death test just calls startWith inside EXPECT_EXIT and expects the status line on standard error. Once the runtime writes its diagnostics through a console supplied by the host record, nothing in this test installs a host record. The message goes somewhere gtest's death-test matcher never reads, so the regex fails even though the exit code of 1 is still right. The fix is to call setup_redir with a console that writes to standard error inside the death-test body, just before startWith. It has to go inside the body because that code runs in the child process, the one that actually prints and exits. Installing it at fixture level would also change where the other, non-death tests send their output.

The same need applies elsewhere. The catch-and-throw, awaited-routine, binding-stack and GsInit death tests each get the same one-line redirect. The host programs install a stdout console at startup, and the recorder-based tests stop capturing raw stderr. The exit code and the full message text stay the same, so the test still pins both.